The GUI tests that talk to the FTP server over loopback each carry their own raw POSIX socket code. The active-users test has its own socket setup, receive loop, close flag and TearDown, and the server form test has its own client list. This code is duplicated, depends on platform socket headers, and matches reply codes loosely: a code anywhere after a line break in the accumulated buffer counts. The tests should share one fixture-owned way to connect a client, read replies line by line, and detect a server-side close. Replies should be judged by their actual code, and the tests should be shorter and easier to trust.

The active-users test keeps a nonblocking file descriptor in client_, a received_ string and a peerClosed_ flag. LogIn builds a sockaddr_in by hand, connects, and then calls Exchange with an empty line so that it waits for the 220 greeting. Exchange sends with MSG_NOSIGNAL and then spins WaitFor around Receive. It counts success when "\r\n" followed by the code appears anywhere in the buffer, or when the buffer starts with the code. The buffer keeps growing across commands, so an old reply can satisfy a later check. A code that is only a prefix of a longer token also matches, because there is no trailing space. TearDown closes the descriptor by hand. The server form test does the same work again with its own ConnectClient and Read helpers and its own vector of descriptors.

The cause is that the shared GuiWindowTest fixture gives the tests no client of its own, so each test grows one. The base header now pulls in the loopback client and Qt wait support, which provide ScriptedClient, LoopbackSocket, TakeLine and WaitForQt. On top of those the fixture gains Connect, which also reads the greeting, ReadLine and WaitClosed. The fixture owns the clients in clients_, held as unique_ptr. I want this test to sit on those helpers rather than patch its own loop, so both GUI suites read replies the same way.

In this file, client_ becomes a borrowed ScriptedClient pointer that the fixture owns, so the custom TearDown can go, along with the socket includes. LogIn calls Connect and asserts that the result is not null. Connect has already consumed the 220 greeting, so the empty-line exchange disappears. Exchange sends the line, then reads lines one at a time with ReadLine. It returns true when a line starts with the code followed by a space, which is how a final FTP reply line looks. If ReadLine returns an empty string, no line came in time and Exchange returns false. Continuation lines such as "230-" are skipped because they lack the space. Since TakeLine consumes each line, stale data no longer leaks into the next check. Diagnostics print client_->Received() in place of received_.

The disconnect checks become WaitClosed(*client_), which waits until Drain reports that the connection is gone. The negative case needs care. Earlier it asserted that peerClosed_ stayed false. Now, after the NOOP gets its 200, I check that client_->Drain() still returns true, meaning the server has not closed. I need to confirm that Drain's return value means "still open" and not "got data". WaitClosed's use of !s.Drain() suggests it does.

One edge case is that the pump set on the client runs processEvents, presumably so that a blocking Send does not starve the Qt-side server. Another is that ReadLine returns lines with CR LF, which does not matter for the prefix test. The form test's remaining checks, including "the client's connection really ends", should move to WaitClosed and Close on the fixture's clients_. That file is changing alongside this one.

The tests should still pin down the same behaviour. Login gets 331 and then 230. "User trennen" closes the session and empties both lists. With no selection, nothing is disconnected and NOOP still gets 200. The window's own button disconnects the selected user.